The helper that puts chosen environment variables in place of same-named ones is private to one test file. Other tests need the same thing. Tests that are about to read the text of the program's text boxes will probably need it too. It should be shared so nobody copies it.

In this test file, an anonymous-namespace function With takes an environment list and a set of "NAME=value" entries. For each entry, it erases any variable of the same name and appends the entry. WaylandEnvironment layers the compositor's client environment and then the caller's extra entries on top of Environment(). Because With lives in an anonymous namespace, any other test that wants to launch the program with overridden variables would have to copy it.

I move it, unchanged in behaviour, into the shared header that also holds Child and the environ declaration. There it becomes an inline function named WithVariables. The old name is too generic for a header used by many tests, and inline keeps it safe to include from several translation units. WaylandEnvironment then calls WithVariables twice, in the same order as before, so later entries still win. An entry without '=' is treated as a whole name, as before. Other test files that may carry their own copies still need a look. A small test should check that replacement drops the old value and leaves other variables untouched.